When a file name contains non-ASCII characters, messages that quote it, such as the extraction result ("... has been extracted." or "... was not written."), show the raw path bytes and come out garbled. Paths in user-facing text should appear as readable text, and the step that swaps a temporary file's name for the packed file's name in such messages must keep working.

Today ExtractGedcomCopy pastes `target` directly into both its success and failure messages. The path is stored in whatever form the file system uses, probably native code-page bytes, so non-ASCII names display wrongly. The fix is to run each path through the display converter in CodePage.h (`plat::pathText`) at the point where the message is built. I will keep the raw path for the actual file operations, which still need it. The same conversion is needed in the other places that put paths into messages: the export filters' create and write errors, the MMF error text, the unpack failure texts and the open-file prompts.

The catch is WithPackedFileName. It searches the message for `tempName` and replaces each match with `packedName`. Once messages hold the converted form, a search for the raw name would miss whenever the two forms differ, and the temp name would leak through. So it has to search for `plat::pathText(tempName)`, the form messages now carry, and advance past that form's length. The empty-argument early return stays as it is. A test should run a message from ExtractGedcomCopy with a non-ASCII temp target through WithPackedFileName. It should check that every occurrence is replaced and that the surrounding text is unchanged. Plain ASCII names should behave as before.